Several source files no longer match the project's formatting style. Case labels in switches sit flush with the switch, a long ternary wraps awkwardly, constructor initializer lists run past the line limit, trailing comments drift out of alignment, and includes are out of order. Bring them back into line with no change in behaviour.

This is purely a formatting pass. In buttonSlot the case labels sit at the same depth as the switch and each return shares its label's line. The project style wants the labels indented one level inside the switch and each return on its own line beneath. The ternary in Form1::hitTest that picks between the invader MouseTarget and an empty one is wrapped with the condition alone on one line. It should wrap with the true branch following the condition, and the false branch aligned under the question mark. The logic stays exactly the same: the same visible and holds check, the same name built from invaderArrayName plus the index in parentheses, and the same fallback.

The same pass touches other files. There, the SpriteRef initializer list goes one member per line, the trailing comments in SetCommand and Command get realigned, and the string include moves into sorted order. None of this changes any tokens, so I see nothing new to test. Existing behaviour tests, including hit testing and button mapping, should pass unchanged, and a rerun of the formatter should leave these files as they are.